When another program holds the history file's lock for a long time, the history store stalls its owner. Every write attempt waits seconds inside SQLite and then tries again. Destroying the store blocks the owner's thread until the worker has finished. A lock met while the schema is checked turns history off altogether.

Instead, write requests made while the file is held should come back quickly. Runs queued in the meantime should be written on their own once the lock goes. Deleting the store should return at once, with its worker finishing by itself shortly after.

Today a writer that meets another process's lock waits up to BusyTimeoutMs, 2000 ms, inside SQLite. It then retries the whole transaction, for BusyAttempts tries, with BusyRetryDelayMs, also 2000 ms, between them. Only after that do the rows wait for a later commit. Each of those waits runs on the worker, so anything queued behind it waits too. That includes flushes and, worst of all, the store's end. TSqlThread's destructor posts the connection teardown, calls Drain, quits the thread and then waits on it. The owner's thread is therefore stuck for as long as the worker is stuck on a held file. Migrate has a third problem: a busy error while reading the version or beginning the transaction goes straight to FailWith, which turns history off.

I can fix this on two fronts. First, the worker must never sit on the lock for long. I cut BusyTimeoutMs to 100 ms, drop the retry count, and rely on the rows staying queued: a timer tries again after BusyRetryDelayMs, now 500 ms. A closing attempt as the store goes waits only 50 ms. Migrate returns a three-way Step (Done, Later, Failed) instead of a bool. A busy error before the write lock is taken becomes Later, and a new Ready step restarts the timer instead of failing. Once migration succeeds, Ready also starts the commit timer if rows are already pending, so runs queued while the file was held go in without anyone asking again.

Second, the owner must not wait for the worker at all. Shortening the waits alone would not be enough, because a join still ties the owner to whatever the worker is doing. The destructor instead posts a last piece of work that closes and removes the connection and then quits the thread itself. The context and the thread object are freed through deleteLater on finished. Freeing them deterministically needs a registry of ending threads behind a mutex, holding QPointers. I also need a static call that waits up to a deadline for those threads and deletes the ones that have ended, in case no event loop gets to their deferred deletion, plus a count of those still running. A post routine added on first construction, once an application object exists, gives leftover workers EndWaitMs, 200 ms, and then leaves them to the end of the process. The registry is never freed, so such threads stay reachable.

There are edge cases. A flush whose context object is gone must be dropped, not called. The registry prunes null pointers on every insert. The file now stays open until the worker ends, so the read-only test has to wait for ended workers before it remounts read-only. Likewise, a store deleted right before a new one must not leave its worker holding the file. The multi-writer stress program can see a round still queued after Sync, so it keeps calling Sync, bounded to 100 attempts, until the count matches.

I still need to check how Flush coalesces requests into one short attempt while the file is held; that part is probably in the store code around the commit timer. I also need to check that nothing else relies on the destructor's old join.

The tests need to pin down a few things with the file locked by another process. Five flushes all complete well under a second scaled, with nothing committed and no Written signal. A flush for a destroyed context is never called. After release, all three runs land with history still enabled. Deleting a store whose file is held takes under 200 ms scaled, and its worker ends within a second, leaving no ending threads.